Walking a folder tree is slower than it needs to be. Before listing each folder, the walk opens it separately only to learn its identity, so it can notice a loop. On large trees this doubles the file-system calls, even though most trees contain no junctions or mount points at all. I want a tree without reparse points to cost only its listings. Loops through junctions must still be cut. An empty drive root must still be walked, and a root that is not a folder must still produce nothing.

Today `enter()` always starts with `folder_id(path_)`, which opens the folder with `CreateFileW` to get its identity. It then compares that identity with the `id` of every `Frame` on `stack_` and refuses to enter on a match. Only after that does it list the folder with `FindFirstFileExW`. Every folder therefore costs a handle open on top of its listing. The identity is also what lets the current code accept an `ERROR_FILE_NOT_FOUND` listing as an empty drive root, because `folder_id` has already confirmed that the path is a folder.

The identity check only matters when a loop is possible. A plain folder has exactly one parent, so a descent can come back to an ancestor only by passing through a reparse point such as a junction or mount point. The listing already reports `FILE_ATTRIBUTE_REPARSE_POINT` for each entry, so I can keep that bit with each subfolder name for free. I'll replace the plain name vector with a small `Subfolder` record and give each `Frame` a `below_reparse` flag that is inherited downward. Only when that flag is set does `enter` ask for the folder's own identity and compare it against the path.

Ancestors entered before any reparse point have no identity yet. I'll make `Frame::id` optional and fill it lazily inside the comparison loop, from `path_.substr(0, frame.path_length)`. The alternative the code suggests is to keep fetching every identity up front, but that is exactly the cost I'm removing. The lazy form pays for each readable ancestor identity only once per frame, and only on paths that actually cross a reparse point. If an ancestor's identity can't be read, its `id` stays empty and simply matches nothing; the lookup is tried again on later checks. If the folder being entered can't be examined, I keep treating it as not enterable, and I'll say so in the comment on `folder_id`.

Outside a reparse point, nothing confirms the path is a folder before listing any more. That matters for the case where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`. I'll keep accepting it as an empty drive root, but only after `GetFileAttributesW` reports a directory. Otherwise a root that isn't a folder, or a path that vanished, could be pushed as an empty frame. Other listing errors still return false as before. The root call passes `below_reparse` as false, which is fine: if the root is itself a junction, any loop back to it still has to come through a reparse entry below it, and that entry switches the check on.

One behavior shift is worth noting. Outside any reparse point, a folder that can be listed but not opened for attributes is now entered, because its identity is never asked for. That seems right, since listing is what the walk needs. Beneath a reparse point, an unexaminable folder is skipped as before.

Tests should pin down several things. A junction pointing back to an ancestor must not be descended into again. A junction to an unrelated folder is still walked. A plain tree yields the same names in listing order as before. A non-folder or missing root produces nothing. The test helper that builds junction reparse buffers also needs a tidy-up: its `put32`/`put16` lambdas should write `sizeof v` bytes with separate statements rather than a comma expression and literal sizes. The loop tests depend on that helper, so it should be clearly correct.